The media integration tests, and the lyrics test next to them, carry a lot of copied scaffolding. Each file writes its own `playerctl` helper and its own mpv launch line. Each tablet class pairs over HTTP, opens a session, upgrades to a WebSocket and parses frames on a hand-rolled reader thread. Every test also repeats the same private-bus setup and the same "signal the host, expect exit 0, signal the player, wait" teardown. I want this boilerplate shared so each test reads as what it checks. When the host fails to exit cleanly, the failure should include the host's standard error.

Right now this test file defines `trimmed`, `playerctl` and `startMpv` itself. One test still spells out the full mpv command line inline instead of calling `startMpv`. Its `Tablet` constructor pairs through `/api/pairing/request`, gets a session from `/api/session`, writes a raw WebSocket upgrade, and starts `readFrames`. That thread decodes frame lengths by hand, including the 126 and 127 extended forms, and keeps the media payload of every text frame whose type is "state". The lyrics test has nearly the same class, differing in device name, in which messages it keeps, and in not keeping the port and session token for HTTP calls. Most tests here also start a `PrivateBus`, point `DBUS_SESSION_BUS_ADDRESS` at it, unset `DISPLAY`, and end with the same four lines of signal-and-wait.

The cause is that the support library has none of these pieces, so each test file grew its own. I plan to move the frame reader and the pairing handshake into a shared support type, `PairedTablet`. It takes the port, the code, a device name and a callback for each text message. The mpv launcher and `playerctl` go into their own support header along with `endsOn`. `HostProcess` gains `pairingCode` and `exitsOn`. `exitsOn` returns an AssertionResult that says whether the host exited with some status or never ended, and appends its stderr. That replaces the `<< host.err()` each call site used to add by hand.

I could have made the local `Tablet` inherit from a base class that owns the reader. A callback is simpler, though, and it lets each test file keep its own filtering logic. The cost is member order. The reader thread calls `receive`, which touches `mutex_`, `pushed_` and `arrivals_`. So the `PairedTablet` member has to be declared after those fields: it is then built after them and destroyed before them, and its thread never sees a dead mutex. I'll put a comment on that member. `command` and `media` need the bearer token, so a small `token()` accessor reads the session back from the socket object instead of storing it twice.

The bus setup becomes a fixture helper, `useOwnBus`. It needs a flag because `LostSessionBusIsALostSource` uses `listenAddress()` while the others use `address()`. Probably that test needs an address that still works after `restartDaemon`, so I keep that difference. The `ScopedEnvironment` and `PrivateBus` become fixture members. The environment member is declared before the bus, so the bus is torn down first and the environment is restored after it. The tests that use a bus now call `bus_` instead of a local.

The removed helpers had mixed shapes. In this file `playerctl` trimmed trailing newlines and spaces, and the lyrics file's copy did the same inline. The shared version should keep that trimming and still target `-p mpv`. Otherwise comparisons like `playerctl("status") == "Playing"` break. The mpv flags should stay identical, including `--no-config`, the mpris script path, the null outputs and the redirect to /dev/null.

No behaviour of the product changes, so the check is that every test still passes unchanged. In particular I need to confirm that state pushes still arrive through the callback, because `APlayerChangeIsPushedAtOnce` depends on their timestamps. I also need to confirm that a host with a nonzero exit status still fails, now with a readable message. The Mac adapter test moving onto a shared rig is part of the same cleanup and needs its own look.